A client can report sessions under made-up identifiers, and every new identifier adds a tracked session to the account. When the account has no session limit, nothing caps this, so memory grows without end. The per-account table needs a fixed upper bound.

Today SessionTracker::report searches the account's sessions for the uniqueId. When it finds no match, it appends a new Session stamped with now and never drops anything else at that point. Entries probably leave only when they expire or are pruned elsewhere, so a stream of fresh identifiers that arrive fast enough keeps growing the vector. With maxSessions at 0, which the test treats as no limit, each such report still answers "1". That means the limit check never caps the table either. I plan to add a public constant, so the test can refer to it, and before appending, evict the session with the oldest last time once the size reaches it.

The cap has to live in the tracker itself and not in the limit logic, because the limit may be zero or high. Forgetting the session that has been silent longest costs the least when a real client is pushed out: it re-registers on its next report. The min_element scan is linear, but it runs only on the insert path, which is already linear because of find_if. Reports for an identifier already in the table must not evict anything. The test sends the cap plus ten distinct identifiers and advances the clock a millisecond each time so their last times differ. It checks that every report answers "1" and that the status record counts exactly the cap for the account.